The printing-form reader and writer and the view reader and writer in the other serializer each spell out the same ten-field run by hand: box geometry, flags, and frame/fill attributes. Any change to that block has to be made in both directions in both places, and they can drift apart. I want one shared definition of that field order so the two formats always agree. The bytes written and read must stay exactly as they are now.

Right now WritePrintingForm emits Left, Top, Width and Height as I32, then Flags and FrameTyp as U16, then the frame width through WriteFrameWidth, then FrameColor as U32, FrameStyle as U16 and FillColor as U32. ReadPrintingForms reads the same run back with the matching calls and ReadFrameWidth. The other serializer's ReadView and WriteView repeat that exact sequence, wedged between the revision bytes and the format fields. Those are four hand-maintained copies of one layout. I'll move the run into a header of its own, ViewFields.h, exposing WriteBoxAndFrame and ReadBoxAndFrame, and call them from all four spots.

The two files use different string and line-list encodings: Utf8String and Utf8LineList here, String and LineList there. So I'm only factoring out the numeric box-and-frame block, not whole records. The helpers have to accept both sides' reader and writer. Probably they're plain ByteReader and ByteWriter, but I need to check that the printing-form side uses the same types. The helpers must keep the field order and widths exactly, including the frame-width encoding, so existing files still load. A test should write a view with distinct values in every field, read it back through both paths, and check that the bytes match a fixture captured before the refactor.